The Qt dialog window source does not follow the project's formatter output. The standard library include sits in its own group ahead of the Qt headers, the switch in KeyChar crams each case label and its return onto one line, and the window-frame flag expression is wrapped differently from how the formatter would wrap it. Running the formatter on this file should produce no changes, so that formatting noise stays out of real reviews. Behaviour must stay exactly as it is.

The file's layout disagrees with what the configured formatter produces. `<algorithm>` has its own block right after the file's own header, with the Qt includes in a separate block below. KeyChar puts short case bodies on the same line as their labels, as in `case Qt::Key_Escape: return 27;`. The `Qt::WindowFlags frame` initializer breaks after the second `|` and aligns the rest under the first operand. The formatter style probably sorts angle-bracket includes into one block, always puts a case body on its own line, and prefers breaking after `=` when the whole right-hand side then fits on one continuation line. I will run the formatter instead of hand-editing, so that future runs stay stable. Hand-picking an arrangement would risk drifting from the tool again.

Nothing semantic may move. KeyChar has to keep mapping Return and Enter to '\r', Escape to 27, Backspace to '\b', Tab and Backtab to 0, and otherwise fall through to the single-character CP1252 check. The frame flags still combine title, system menu and close button, with the minimise hint added only for parentless windows. Moving `<algorithm>` among the Qt headers does not matter because include order has no effect on these headers. Other Qt sources may need the same pass, which is worth checking. No new test is needed. The existing key-handling and dialog tests should pass unchanged, and a formatter check on the file should report no differences.